The menu test that drives several inputs in one frame resets the global key bindings to their defaults and never puts them back. That leaks state into whatever test runs after it. The test should leave `key_bindings` exactly as it found it, so test order can't change results.

`InputsMetInOneFrameActInTheMenusOrder` calls `set_default_key_bindings()` so the arrow, enter and escape keys it presses map the way it expects. That function writes the global `key_bindings` array. At the end, the test only calls `platform::headless_input_reset()`. So any custom bindings another test or fixture set up before this one are silently replaced by the defaults. Tests that run later then see bindings they didn't choose.

I'll snapshot the array into a local of size `binding_slot_count` with `std::copy` before switching to defaults. I'll copy it back just before the final input reset, which needs `<algorithm>` and `<iterator>`. A save and restore inside the test keeps the fix local. Moving it into the fixture would touch every Menu test. The restore runs only if the body reaches the end. A failed `ASSERT` that returns early would skip it, but such a run is already failing. I should check that `binding_slot_count` matches the real extent of `key_bindings`.